The active wedge force currently sets friction to zero on any slice whose base is in tension, which departs from Coulomb's slice equations. Cracks in cohesive soil near the ground are now meant to cover that case. Remove the cut-off so every slice uses the plain equations again, consistently in every place that computes wedge forces.

Today `ActiveSliceForce` checks whether W − C·sinα is negative, meaning the base normal force is a pull. If so, it sets tanPhi to 0 before calling `SliceForce` with s = +1. `Sweep::Run` and the active branch of `FailureLineForce` call it. `SlicedWedgeTo` repeats the same rule inline with `active && W < C * sa`. The test's reference calculation mirrors it by taking the lesser force with and without friction. The rule was added so that a stiffer clay could never hand on more force to a sand tip beneath it. It does this with a switch at W = C·sinα that is not part of Coulomb's equations.

I am removing the rule rather than keeping it next to the crack handling. With both, the clay's tension would be treated twice. The clay now stands cracked near the ground, so lines that end in its crack zone carry its weight, not its tension. So I drop the function and its declaration in the header. Every caller goes back to `SliceForce` with the ordinary `Factors`. `SlicedWedgeTo` always uses tan(phi)/fs. The existing guards stay as they are: the `fa.A != 0` test and the clamp of active sums at 0. The test reference loses its min over t and 0. The file comment and the test comment change to match. `AClaysFrictionNeverRaisesTheForceOfATipBeneathIt` still has to hold at all three slopes under the plain equations. That is the check that the crack handling really covers this case.